The fuzz harness ends its run while a render thread that the queue gave up on may still be releasing what it drew. The leak checker then reports that memory as a false leak. The harness should wait, with a limit, until no given-up thread is still running before it returns.

Right now the fuzz entry point resets the source and calls QCoreApplication::processEvents once to drain results for drawings that were given up on, then returns. RenderQueue detaches workers it gives up on, either in the watchdog or in the destructor after shutdownWait. Those threads keep running. Their last shared_ptr references may be the ones that free the document. If the process ends during that, the leak checker sees allocations still live. Joining is not possible, because the threads are detached on purpose so that a stuck decoder cannot block shutdown.

So I need a process-wide count of given-up threads that are still alive. It goes up when a worker is marked abandoned, in watch and in the destructor. It goes down only after work returns and the lambda has dropped its moved-in references. To make that possible, work returns whether the worker was abandoned, read under the mutex. The harness polls threadsGivenUp, sleeping 10ms, for at most 1000 rounds, so a thread that is truly stuck still cannot hang the fuzzer.